Widgets in the Qt port still carry the opaque names they had in the old form designer: "pic1" for the result area, "pic" for the entry list, "Command1" for close buttons, "Form5" for the About window. The same name is reused for unrelated things and scattered as string literals. We want meaningful object names held in one shared place, so lookups and tests stay readable and consistent.

Right now createResultArea builds a DrawingSurface in a local called pic1, names it with the literal "pic1", and hangs the frame and grid lines on it with addLines. EntryList calls itself "pic". The About window and the explanation page both name their close buttons "Command1". None of these tell a reader what the widget is, and the literals are spread across files. I plan to collect the names as constants in a shared design-names header and refer to them everywhere: design::kResultArea here, plus kEntryList, kAboutWindow, kAboutCloseButton and kPageCloseButton elsewhere. I am also renaming the pic1 local to resultArea so the code reads the same way. The child line names such as "Line10" and "Line8" stay as they are, because they only label geometry.

Nothing else should change. The size, background colour, font and line table are all the same. In the tests I use the new local name. Instead of checking a hand-written list of line names, the clearing test should check that clear() leaves exactly 11 LineControl children, all still visible. That way it tests the grid's behaviour and does not depend on the naming.